The file-open browser asks "遅くて済みません50個です、まだ続けますか？" every 50 files, even when a folder lists instantly. The question should come only when a folder is actually slow to read. A fast folder should be listed whole without asking.

There is also no way to pick up files or subfolders that were added or removed in a shell while the window is open. Clicking the folder that is already selected, or pressing F5 in the tree, should read it again.

Clicking the half-shown last row of the folder tree should list that folder and leave it highlighted.

Today the folder listing stops at every 50th file and asks whether to go on, whatever the speed. On a local folder of 60 files that is a pointless interruption. The question only earns its place when reading is slow. So I want the listing to time itself and ask at 50 only if that much time has passed. A real clock makes that untestable, so I'll give the browser an injectable `Clock`. The test can then supply a steady_clock time point that jumps by a chosen amount on each read. At 2000 ms per look, the start walk must show exactly one question, not merely at least one. The Cancel and Open behaviour must stay as it was. Then, at 1 ms per look, opening the same folder again must list all 60 names with no dialog at all.

Refreshing is the second gap. The tree lists a folder from `currentItemChanged`, guarded by `walking_`. Qt emits nothing when the user clicks the item that is already current, so a second click re-reads nothing. F5 probably has no meaning there either. I'll treat both as "read this folder again": the file list and the node's child folders are rebuilt from disk. The current item stays the same node, and with F5 the keyboard focus stays on the tree. The test deletes a.c, writes c.c and makes a sub folder, then clicks the node. It then deletes b.c and sub, writes d.c and presses F5. Each time it checks the listed names and the node's children.

The third problem is subtler. Listing a folder opens its node and scrolls its name fully into view. When the clicked row is the last, half-cut row, that scroll happens during the mouse press. The tree then finishes its own handling of the press and release against whatever row now sits under the pointer. The highlight lands on a different folder from the one listed. One tempting fix is to stop scrolling when listing, but the scroll into view is wanted for keyboard moves and the start walk. Instead I'll use a small tree subclass. While a press is in progress it sets a `Pressing` flag, and the `currentItemChanged` handler defers the listing with a zero-delay single shot until Qt has finished selecting the row. The subclass also remembers the pressed row as a persistent index. If the release falls outside that row's current rectangle, the release is re-aimed at the row's centre line, so it belongs to the row pressed wherever it has moved.

There is an edge case here: a slow-folder question can pop up during the deferred listing and swallow the release. So a mouse move with the left button no longer held must clear the remembered press. Otherwise later moves would be ignored.

For the tests I need a helper that clicks a folder the way a mouse does. It sends a press, lets events run, then sends a release at the same spot on the viewport, with an optional y so I can aim at the cut edge. The half-shown case builds 40 folders, each with an inner folder and a file of its own, so listing one opens a node and shifts rows. It finds the row crossing the viewport bottom and clicks two pixels above the edge. After letting events run, it expects `BrowserDir`, the current item, the sole selected item and the listed file all to match that folder. The file's includes gain `QMouseEvent` and `<chrono>`, and its header comment should describe the new behaviour.

Elsewhere, the implementation file needs the `QMouseEvent` include and the `FolderTreeView` construction switched to the subclass. I should still check that the start walk and other callers of `FolderTreeViewChange` are unaffected by the deferral.